Browse list columns come out the wrong size. A column that has a width of its own can be narrower than its title, because those widths were measured in a smaller system font. A column with no width always gets one fixed width, however short or long its contents and title. The result is clipped headers and cramped or wasted space. Columns should open wide enough for their title and, where no width is given, for the data they show.

Right now the constructor loops over `model_->columns()` before `refresh()`. It sets each column to its declared `width`, or to `kDefaultColumnWidth` (100) when the width is zero or less. Header text and cell contents never enter into it. Declared widths came from a smaller font, so titles get clipped. I will move sizing into a private `sizeColumns()` that runs after `refresh()`, because only then does the model hold rows I can measure. Every column starts from the title's advance in the header's font metrics plus padding. A declared width is then only a floor. An undeclared column also takes the widest cell among the first `min(rows(), kWindowRows)` rows, measured with the view's own font metrics. I sample only that window because I don't want sizing to read more records. The result is capped at a new `kWidestDefault` (320) so one long value can't take over the view. `kDefaultColumnWidth` drops to 60 as the floor. I also set `Qt::ElideNone`, probably so measured text isn't shown with an ellipsis.

Edge cases: an empty area gives no sample, so undeclared columns get max(title, 60). A declared width is never capped, even a large one. A test should check that a column with a short declared width and a long title is at least as wide as the title. It should also check that an undeclared column grows to fit a long first-row value but stops at 320.